The chart fuzz harness never exercises three kinds of input that can break painting. The first is a series or chart event handler that removes or frees another series while the chart is drawing. The second is a chart back image or bar brush picture that is replaced or cleared between paints. The third is an image filter given values at the ends of its types, such as INT_MAX, INT_MIN, 1e300, infinities and NaN, or a wild region. Each of these should be reachable from fuzz input. Any crash, overflow or runaway allocation must then surface under the sanitizer build rather than in users' paints.

Today the harness's `Step` picks one of 36 actions. Cases 0 to 35 cover charts, series, axes, tools, sources, grids, streaming and Assign. The default branch toggles a tool's `Active`. Nothing in that set installs a `BeforeDrawValues`, `AfterDrawValues`, `OnBeforeDrawSeries` or `OnAfterDraw` handler. Nothing touches a chart's `BackImage()` or a bar series' `BarBrush().Image()`. No filter is ever added to a picture. So whole classes of reentrancy and arithmetic trouble in the painting path are never fuzzed. I widen the pick to 40 and give cases 36, 37 and 38 to three new actions. 39 falls to the existing tool default, so the old actions keep their numbers.

For handlers, the danger is a loop in the axis panel that walks the series list by raw pointer. A handler that deletes or removes a series from the chart mid-walk leaves that loop holding a dangling pointer. I capture the target series and chart as `QPointer`, so the lambda can tell if either is already gone when it fires. It then either deletes the target or calls `RemoveSeries` on the chosen chart, which need not be the target's own. One exception is deliberate: a series' handler never acts on the series running it. Freeing yourself from inside your own callback is not something the engine can be asked to survive. Chart-level events pass a null self, so for them any target is fair. A fifth branch clears the series' two draw handlers so inputs can undo them. The drawing side needs a matching fix. It should iterate a snapshot of guarded pointers and skip any that are gone or no longer listed. That applies to the main series pass, the before-draw notification and the marks pass.

For pictures, I pick either a chart's back image or a bar series' brush image. I also flip the bar series' marks visibility, since marks are drawn in a separate pass over those series. The picture is then cleared or given a small bitmap, at most 12 by 12, of three colours drawn from the input. Sometimes the back image mode and `SetBackImageInside` are changed too. That covers stale cached graphics across repaints.

For filters, I only proceed when the picture is really a `TPlotPicture`. I keep at most four filters per picture, clearing the list when it is full, and I return if no filter classes are registered. I then set one to three properties through `ReadProperty`. The names come from a fixed list covering the properties the filters read. The values come from a table of extreme integers and long doubles, including the non-finite ones. One exception is `Steps`: the blur repeats its steps at every paint. A huge count would only make the harness slow, not wrong, so I cap it at 0 to 3 as an 8-bit integer. Occasionally the filter region's four fields get extreme integers as well.

This input will drive the filter code into overflow and enormous allocations. So the filters need their own guards. Channel shifts should be clamped, and a paste offset should be computed in 64-bit. A size check should leave the bitmap untouched rather than build a picture that is too large. Rotation by a non-finite angle should be a no-op.

Beyond the fuzzer, a focused test should pin that behaviour down. Rotation should reduce huge finite angles exactly and leave the bitmap alone for infinity and NaN. Brightness with extreme amounts should stay within channel range. Oversized results should be skipped without error. Those tests should run under the sanitizer build too.